The desktop window and the headless harvest command set up the embedded web engine in two separate places, and the two setups have drifted apart. Both entry points should prepare the web engine identically before the application object is created, so a fix made for one applies to the other.

Right now RunWindow does its own setup inline. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable and prints a warning to stderr. It then asks for Qt::AA_ShareOpenGLContexts before building QApplication. The harvest command calls PrepareWebEngine from the CLI layer instead, and that helper does the same root/sandbox check and also installs a logging rule that silences qt.webenginecontext.info. So the window path gets no log filtering, and any later change has to be made twice. The GUI should not have to depend on CLI code, so I'll move the helper next to the other web pieces under ui/web, put it in the plain tolvarine namespace, and have both callers use it.

The window will no longer set AA_ShareOpenGLContexts itself. I still need to check that the shared helper sets it, and add it there if it doesn't. The call also has to stay before QApplication in both entry points. The harvest command needs its include path changed; it calls tolvarine::PrepareWebEngine explicitly, though from inside tolvarine::cli an unqualified call would also find it. RunWindow can then drop its <unistd.h> include. A test should check that after preparation, running as root sets the sandbox variable, a value the user already set is left alone, and the OpenGL-sharing attribute is set.